The crusher's per-sample loop clears a non-finite lowpass value with a separate branch after the filter update. That branch sits in the hottest loop and can keep the compiler from vectorising it. The guard against NaN and infinity must stay, and it should cost less per sample.

Right now Crusher::process updates lowpass[state] in place. Afterwards it tests the stored value with isFiniteSample and writes 0.0f if the test fails. That is a conditional store after the real store, in the inner loop over samples and channels. The protection matters, because one NaN, or two huge inputs of opposite sign, would otherwise stay in the filter and in every held value after it. But the branch probably stops the loop from becoming a simple select, and that is the same concern as the capture copy in HistoryBuffer::read.

I compute the filtered value into a local first. Then I store either it or 0.0f with a single ternary, so only one assignment to lowpass[state] remains and the compiler can emit a blend. The behaviour does not change: a finite result passes through, and anything non-finite becomes zero before held[state] can pick it up on a renew. A test should feed NaN, infinity, and opposite-signed maximum floats, then check that the output becomes finite again and the held value never carries the bad sample.